The "SHlaseni" key (Souhrnné hlášení, the recapitulative statement) has no dedicated manager today. The registration table maps it to nothing, so it falls back to the generic "Ostatni" manager. That manager knows nothing about the statement's datasets, print report or XML export. Users need SHlaseni handled as a proper tax form, the same way DPH and KHlaseni already are.

Right now the registration table has a null factory for "SHlaseni". The registry test pins it to TSpravaFormOstatni, the fallback every unregistered key lands on. I'm adding a real manager for it in forms/tax, next to the DPH25 and KonHlaseni25 managers. I'm registering it through VytvorSpravu and not special-casing the key anywhere else, because the table is where every key gets its manager. Its form entry uses the "UdFirmy", "HlavaSHl" and "RadkySHl" datasets, plus SHlaseni.fr3, SHlaseni.xml and the dphshv_epo2 XSD.

The print header probably needs the representative's name, and the firm print-column code already builds it inline. I'll pull that into a reusable TiskJmenoNeboFirma. It keeps the same precedence: ZastNazev first, otherwise ZastJmeno plus ZastPrijmeni, otherwise empty. That way the new form reuses it and doesn't copy it. In the registry test, the "SHlaseni" case should now expect TSpravaFormSHlaseni while every other key still falls back. The parameterised form test gets a SHlaseni row so its files and datasets are checked too.